The dense HMM path for short sentences (I <= kDense) walks its transition matrices one element at a time, which makes it slow. It should run on four-double vectors instead. The results must stay bit-identical in every build, the AVX2 one included, so that alignment output does not depend on the machine.

Today HmmParams::Refresh packs p(i | i', I) tightly. Matrix rows are I long and transposed rows are I + 1 long, and both layouts share one offsets table because each block holds (I+1)*I values. With rows that are not a multiple of 4, a four-wide load near the end of a row runs into the next row or past the block. I want every row padded with zeros to a multiple of 4, through a small Padded(n) helper. Then the inner loops can load whole V4 blocks, and the padding lanes only add zeros, which the code never stores. That makes the two layouts different sizes: the forward matrix uses (I+1)*Padded(I) and the transposed one uses I*Padded(I+1). So I need a separate toffsets table, and Transposed has to read from it. The comments on both accessors have to state the new strides.

Inside Refresh, the writes move to strides row and col. Padding cells stay 0.0 because of the assign. The vector kernels must keep summation order ascending over rows and must not contract into fused multiply-adds, so the bits match the scalar order. Passing V4 by value triggers -Wpsabi, and I silence it there. A test should check that Matrix and Transposed agree entry for entry at the padded strides, that the padding is zero, and that posteriors are bit-identical between builds. Reducing kBatchPairs to 128 and kChunkPairs to 8 keeps the cells that a batch's first walk reads still cached when its second walk adds counts.